A configuration can be loaded only from a path, and the loader opens and reads that path itself. When the file is a pipe, or its bytes have already been read for some other purpose, there is no way to parse those bytes again. A pipe can be read only once. Loading from bytes that are already in memory should behave exactly like loading from the file: the same result code, the same failure details, and the same document.

LoadConfigDocument opens the path, reads it, and fills in ConfigFileFailure on failure. It sets the open-failure cause from errno inside the file-local OpenFailure helper. It also sets the NotJson position inline. I want a bytes entry point that returns 0 or the parser's code and fills in the same NotJson details. It has no open or read step, so the only failures it can produce are parse errors. For that I move the NotJson bookkeeping into one shared helper. I also expose the errno-to-cause mapping as OpenFailureOf, so a caller that opens the file itself can report the cause the same way. The model-level loader should get a bytes variant too, so the item checks are pulled into a common function rather than copied.

In the tests, I route LoadBytes through both paths. It should expect the same result code, and on success it should also expect documents that compare equal. The deep-nesting case breaks this comparison. A document with that many nested arrays parses fine, but comparing it with operator== recurses and could overflow the stack. So the helper needs a way to skip the document comparison there while still checking that the result codes match. Every other test, including the Unicode-form ones, then checks that the two paths agree.